The server file editor colours Quake II console lines differently from how the console actually reads them. When a line contains "//" and a semicolon comes after it, everything to the end of the line is coloured as a comment. The console, however, splits the line at the semicolon first, so a command written after the semicolon still runs. A quote that appears in the middle of a word is also ignored when deciding which semicolons are quoted. Control characters such as vertical tab or form feed are treated as part of a word, but the console treats them as blanks. The colouring should match what the console really executes, so that users are not misled into thinking a live command is commented out.

Right now commandSpans reads the line in a single pass. It skips spaces and tabs, resets the word count at a semicolon, and treats "//" at the start of a word as a comment running to the end of the line. Inside a word that opens with a quote, it only ends at the closing quote or at the end of the line. A semicolon that appears mid-word, or after a quote inside a word, always ends the command. The result is that "set a 1 // was 2; map q2dm1" shows map as part of the comment. The console instead splits first: any semicolon that has an even number of quotes before it ends the command, and it counts every quote, including ones in the middle of a word or inside what looks like a comment.

I could add special cases to the existing single loop, for example letting a comment stop at an unquoted semicolon. But tracking quote parity inside words and comments in that same loop makes it hard to read. I prefer two stages that mirror the console. commandSpans scans once, counts quotes, and cuts the line at each semicolon where the count is even. A new wordSpans then tokenises one command range [begin, end). Inside wordSpans a semicolon is just an ordinary character, a comment runs to the end of its command rather than the end of the line, and a quoted word that is never closed runs to the command's end. The search for the closing quote has to be limited to the command, so I search within line.sliced(0, end). The Command/Variable logic for "set" stays as it is, but it is now applied per command.

isBlank should change to treat every code unit at or below a space as a blank. This matches the console treating control characters like whitespace.

There are some edge cases to get right. In "say a\"b; map q2dm1" the quote inside the word makes the count odd, so that semicolon does not split the line, and the word "a\"b;" stays whole. In that case map and q2dm1 come out as Values, not a new Command. A comment-only line like "// note; map q2dm1" must still produce a Comment span followed by a map command. A line ending in a semicolon leads to an empty final call that emits nothing. The comment on Kind::Comment in the header should now say the comment runs to the end of its command.

The tests should cover: a semicolon ending a comment, a comment line that contains a semicolon, a mid-word quote changing which semicolons split, and "set\va\f1" parsing as set, a, 1. The existing tests for a semicolon inside quotes and for an unclosed quote should keep passing.